The restore test checks what happens when the server sends no reply and the follow-up folder listing fails. It only fakes that failure as no reply at all. A server that refuses the look-up sends its error pair with an empty payload, and that must not be read as an empty folder. The test should cover this case too. The user must still be told the document may have been restored and asked to look before restoring again.

In restoreReportsWhatTheServerDid, the peer answers the major-37 document listing for folder 12. The `listed` column controls what it does. A negative value makes the handler return false, which means no reply. Zero gives an empty SelectDocumentReply, and a positive value gives one named "Plan". A refusal, meaning the server's error pair with an empty payload, is never exercised. That case is the dangerous one, because an empty payload parses cleanly as a SelectDocumentReply with no documents. The restore path could then decide the document is absent and tell the user it was not restored, when it may have been.

I'll make -2 mean "the server refuses it" and update the column comment to match. The failing branch will check for exactly -1 rather than any negative value. The -2 case will go through AnsweringExchange::Refuse(reply), the same helper the World of another suite now uses for refusals. The new row copies the "no reply" row: fault codes -1, 1, 0, 0. It expects the same "may have been restored… Look in the folder" message, and the dialog staying open. Probably the restore code itself needs a look, to check that it tells a refusal apart from a real empty listing and does not just parse the payload. That check is what this row pins down.